SetArbeit returns nothing. A caller passing a job name the month's catalogue lacks gets no sign that nothing was chosen, so the school screen cannot report it and tests cannot tell a refused choice from an accepted one. Choosing a part-time job should report a refusal for an unknown job, the way the other checked commands already do.

Today StudentFacade::SetArbeit is void. The facade tests in this file, FacadeJobs AJobIsNeededOnlyWhileAStudentCouldWorkIt and SetArbeitChoosesTheJob, call it and then check CheckArbeit or GetContractArbeit afterwards. A refused call would only show up later as a puzzling mismatch. I am making SetArbeit return a CommandResult that is refused when the job is missing from the catalogue. That matches the pattern SetDrawTicket already follows, and it lets SchoolScreen::workArbeit hand the result back through Answer::of. SetConstructItem gets the same treatment so the school screen's building command reports too. I keep the result small and don't throw, because the screen needs an answer it can show.

Every caller must now handle the return value. In these tests I wrap each call in ASSERT_TRUE, so a listed job that gets refused stops the test at that spot. That matters most in the parameterised loop, where the call sits under `if (c.job)`; I give it braces once it becomes an assertion. BalancePlayer::takeJob should throw if a listed job is refused. The shared purse tests should also cover a catalogue-lacked name as a refusal that leaves the game unchanged.